Several test files each carry their own copy of the code that reads the KAVELIN_CORPUS sample file, and the copies have drifted. Some open the file in binary mode and some do not. Some check that the UTF-8 decode succeeded and some ignore the result. Corpus loading should be defined once, so every test reads and decodes the sample the same way and fails the same way when something is wrong.

In this pipeline test, `corpus()` opens KAVELIN_CORPUS in binary mode and reads it through a stringstream. It decodes the bytes with `decodeUtf8` and wraps that call in `EXPECT_TRUE`. The other test files have near-copies that differ. The incremental test drops the decode check. One helper returns the raw string and opens the file without binary mode, which could alter line endings on some platforms. The transducer test inlines the read. Because the same operation is repeated, the copies have drifted apart.

I'll put a small shared test header in place with two helpers under a `test` namespace: `corpusText()` for the decoded UTF-16 and `corpusBytes()` for the raw bytes. Each file's local `corpus()` or `readCorpus()` then becomes a one-line forward. That keeps the call sites unchanged and avoids touching every test body. The shared helper should use binary mode and keep the decode check. The `<fstream>` and `<sstream>` includes in this file are probably now unused and deserve a look. Nothing new needs testing, but the existing tests should still pass when run against the shared loader.